The argument factories in this test file are uneven. Most handle types are declared with the short MAKE/MAKE_OUT forms. The socket address and the data-encryption context still spell out full template specializations by hand. This makes the file harder to scan and easy to drift out of step. I want these two written the same way as their neighbours, with the values they produce left unchanged.

Today, Make<struct sockaddr *> is a hand-written specialization. Its Get() heap-allocates a sockaddr_in, sets AF_INET and the loopback address, and returns it cast to sockaddr*. Make<VDataCryptContext> is also written out by hand. It keeps a function-static 16-byte key, declares a null context, and calls VDataCryptSetupContextWithKey("AES_CBC", …, &context). Elsewhere the file already uses MAKE_OUT with an out-parameter named h (VLogFileOpen("stderr", &h)). So the context case matches that pattern exactly, and the sockaddr case is a single expression that fits MAKE. I leave Make<VSocketIPAddrHdl> as it is, because it probably needs more than one statement.

For sockaddr, the macro wants one expression, so I aggregate-initialize sockaddr_in positionally: family, port 0, address, zero padding. That relies on the field order sin_family, sin_port, sin_addr, sin_zero, so I should check it on every target. On BSD-style systems, sin_len comes first, and positional init would break there. The key has to move out of the function to file scope so the macro expression can name it. I need to check that kKey doesn't collide with another name in the file. A test should confirm the sockaddr still reads back as AF_INET/loopback with port 0, and that the crypt context comes out non-null, as before.